The registered-games tests miss two setups that real Wine prefixes have. In one, the same install is registered twice, once through a folder that is a symbolic link to the other, and it should count as one game. In the other, the MIDI client is registered only under HKEY_CURRENT_USER and nowhere in the machine hive, and it should still be found. The case with the registry spelling a folder in other case also needs a cleaner way to tweak its prefix. And when one case returns the wrong number of games, the cases after it should still run.

The table-driven test builds each prefix from a FakePrefixOptions, loads the hives with TRegistryHives::Load and compares what RegisteredGames returns against the expected folders, digital dirs and MIDI flags. One case needs its prefix changed after it is built: the registry has to name "c:\GAMES\uo" while the disk holds "Games/UO". The loop handles this by checking whether the case's description starts with "registry spelling" and then editing system.reg inline. That ties behaviour to a label, and it cannot grow to the two new setups I need.

The cleaner option is a per-case hook: a plain function pointer on the case struct, defaulting to nullptr, that gets the prefix root after MakePrefix returns. A captureless lambda converts to it, so each case keeps its own tweak next to its data. The loop becomes: make the prefix, run the hook if there is one, then load. I could add more flags to FakePrefixOptions for links and hive placement, but these are one-off file edits to the finished prefix. A hook states each one directly and leaves the fake-prefix builder alone.

For the link case I register two Digital games: the real one at C:\Games\UO in the machine hive, and a second at C:\Link in the user hive with its music cleared. The fake builder probably leaves an empty Link directory. The hook removes it with rmdir and puts a relative symlink "Games/UO" in its place, asserting both calls return 0 so a setup failure is reported plainly. The expected result is a single game at C:\Games\UO with digital dir C:\Games\UO\Music\Digital. I still need to check whether RegisteredGames already merges entries that resolve to the same real folder, or whether its dedup only compares paths case-insensitively. If it does not follow links, that code has to change with this test.

For the user-hive MIDI case I build the plain MIDI prefix, copy system.reg wholesale into user.reg, and cut system.reg down to everything before the first "\n[". That keeps only the header, with no keys. The copy replaces whatever user.reg held, which is fine because this prefix registers nothing else. The expected result matches the machine-hive MIDI case: kMidi, no digital dir, the MIDI flag set, name "Ultima Online". This pins down that the lookup really reads both hives for the MIDI client and not just for Digital games.

The size check is currently ASSERT_EQ, and a fatal failure ends the whole test, so one bad case hides every later one. I want EXPECT_EQ on the size, followed by skipping to the next case when the counts differ. Indexing c.games past its end would be wrong, and the remaining cases still deserve a verdict. SCOPED_TRACE with the description already tells which case failed.

The test needs unistd.h for rmdir and symlink. The other-case edit moves unchanged into its hook, replacing the same 13-character "C:\\Games\\UO" as it appears escaped in system.reg. So that case should behave as before, just without depending on its name.